Right-clicking the main window's status bar does nothing today. The only way to open the folder where the program lives is through the main menu. Users want a right-click menu on the status bar that offers "プログラムの場所を開く(&O)" and opens that same folder. It should behave exactly like the existing main-menu command, so both paths land in the same place.

Right now TfrmMain's constructor sets up the status bar by turning off the size grip, setting the tooltip duration and adding statusPanel_ as a stretch widget. No context menu is attached to it. The only route to the program folder is menu_.OpenExePlace. In ConnectControls that action is connected to an inline lambda, which calls QDesktopServices::openUrl on library_.ProgramFolder() after WithoutTrailingSeparator. Because the behaviour sits inside an anonymous lambda, I can't reuse it from a second trigger without copying it.

I'll build a QMenu owned by the window, named "PopupStatus". It gets one action, which I store in a new member, pmnOpenExeDir_, declared in the header and initialised to nullptr. Then I set Qt::CustomContextMenu on statusBar() and pop the menu at the mapped global position on customContextMenuRequested. I prefer this to Qt::ActionsContextMenu because it leaves room for a named popup object like the other popups. In ConnectControls I'll pull the lambda out into a local openProgramFolder and connect both OpenExePlace and pmnOpenExeDir_ to it, so the two commands can't drift apart.

Ordering matters. The menu and the action must exist before ConnectControls runs, otherwise connect gets a null sender. I still need to check where ConnectControls is called in the constructor relative to this block. Tests should confirm that the status bar's context menu policy is CustomContextMenu, and that a child named pmnOpenExeDir exists with the expected text. Triggering it should go down the same path as OpenExePlace.